The SHA-2 helpers (Sha256, Sha384, Sha512) call libcrypto directly. That ties the program to OpenSSL when it links, so it cannot start on a machine without libcrypto, even if nothing ever hashes. Hashing should reach libcrypto through the same loaded-at-runtime access the AES code now uses. When libcrypto is unavailable, the helpers should return an empty string rather than stop the program from starting.

Right now Digest takes a const EVP_MD* and calls EVP_Digest. Its callers pass EVP_sha256(), EVP_sha384() or EVP_sha512(). All of these are linked symbols. The AES code is moving to the LibCrypto table from GetLibCrypto(), which returns null when the library cannot be had. This file has to follow or the link dependency stays. The catch is that the digest type can no longer be fetched at the call site, because the function that makes it now lives behind the table. One option is to have each caller fetch the crypto table and pass the resulting EVP_MD. Instead I pass a pointer to member of LibCrypto, such as &LibCrypto::sha256, and let Digest call (crypto->*type)(). That way the null check happens once, and the three public functions each stay one line. I write the member type as decltype(LibCrypto::sha256) so it matches however the table declares it. I still need to check that sha384 and sha512 have exactly that same type.

With no library, Digest returns empty, which is the same failure value as before. EVP_MAX_MD_SIZE still comes from the headers, probably through LibCrypto.h. A test should pin the known digests of an empty string and of a short string for all three sizes, and confirm the output length stays 32, 48 or 64 bytes.